The editor ignores informational command-line requests. Asking it for something like its version or usage prints nothing, and the main window opens anyway. It also starts normally when given arguments it does not understand. Informational requests should print their answer and exit without opening any window. Unknown or malformed arguments should be refused with a message and a non-zero exit, so scripts and users get a clear answer.

Today RunEditor checks only for exactly three arguments with "--schedule" as the second one, comparing raw argv with std::string_view. Everything else falls through to building EditorApplication and creating the windows. An informational request therefore can never be answered before a window appears, and a bad argument is silently ignored. My plan is to convert argv into a QStringList once, using QString::fromLocal8Bit, and hand it to a new command-line helper before any QCoreApplication exists. That request path must not touch the company name, the clipboard format or a GUI application. If the helper returns an exit code, I return it. The schedule check then uses the same word list, so string_view is no longer needed.

Validation of the remaining start arguments belongs after EditorApplication is built. There QCoreApplication::arguments() gives properly decoded text, and the helper can write the refusal to stderr before any window is created. Tests should cover three things: the answer to an informational request is written to stdout with its exit code, the "--schedule" path is not captured by the request check, and unknown options are refused on stderr while plain file arguments still pass.